The duplicate-finder test only checks that a group is never removed whole. Nothing checks that copies ticked across several groups really reach the wipe dialog and get deleted, leaving one file per group and the rest untouched.

Today the ToolDialogs duplicates test drives DYN_DoInputSchredder and stops once it has checked that every file still exists. I want it to continue with a second pass. The provider answers KVRDLG_OK and ticks one copy in each of two groups, b\small2.txt and c\empty2. The test should pin three things: the dialog kinds come in order, duplicates then wipe; the call succeeds; and exactly the ticked files are gone. The error state and the recorded kinds must be cleared first so the earlier pass does not leak into this one. The empty-file group matters as an edge case, because its hash covers zero bytes.

Making this pass reliable also means looking at the scanner. FindDuplicates hashes on up to four workers, and libgcrypt is probably not set up before they start. So I call CryptoInit once beforehand and report the scan as stopped if it fails. HashFile and TextNeedle::FoundIn give each call its own buffer instead of a static thread_local one. HashFile sizes that buffer from the limit, at least one byte and at most kChunk, and reads up to the buffer's size.